The two error messages that the serial-port name check gives for a bad port name are fixed Slovak text. They stay in Slovak even when the program runs in another language. They should be picked up for translation like the other user-facing messages.

In KandidatZNazvu two error texts are assigned to *chyba as plain QStringLiteral values. One is for a "com" name whose digits fail NumberText::wholeNumber. The other is for a name that neither begins with "com" nor passes the tty/rfcomm or /dev check. Because they are bare literals, the localization tooling probably never extracts them, so a translated build still shows Slovak. The fix is to wrap each literal in NA_PREKLAD, the same marker the other messages use (BoundedFile, the port prompts, the command-line parser). The Slovak wording stays exactly the same, since it is likely the key for the translation lookup. The control flow and returned values do not change.

I still need to check that this file pulls in the header that defines NA_PREKLAD. Other files include platform/NaPreklad.h or app/modLokalizacia2_0.h for it. A test should confirm that both error paths still produce the same Slovak text under the default language. If the translation tables are testable, it should also check that both texts now appear among the translatable entries.